When another copy of the program holds the system folder past the lock wait, saving the system settings treats it like a broken file and ends the program with an error status. A busy folder is not fatal. The save should report the settings unsaved, naming the other copy, and let the program continue. A quit should still exit cleanly.

Today saveSystem calls replaceFile, and on any false return it prints "Error opening the system file to save, Aborting.", names the file and the reason, then calls quitEngine(quitStatusError). replaceFile gives only a bool and a reason string. That leaves saveSystem unable to tell a truly unwritable file from a folderLock that another copy still holds when the wait runs out. I don't want to match on the reason text, so I'll pass the fact down directly. replaceAt learns it from lock.heldElsewhere() when take fails. It sets an out parameter that goes up through replaceLoneFile, and replaceFile exposes it as an optional bool* defaulting to nullptr, so other callers are unaffected. The writable check has to be split from the lock take so that only the lock failure sets the flag.

In saveSystem, when the folder is held elsewhere, I print "The system settings were not saved: " plus the reason and return without quitting. Every other failure still aborts as before. The header comment should record this. A test should hold "system" with a second folderLock and a short wait. It should check that system.cfg is left untouched, that the new message appears and "Error opening" does not, and that the save succeeds once the other copy releases. It should also check that quitEngine(quitStatusUser) still exits with quitStatusUser while the folder is held.